The host clock is asked for the time of day far more often than the coarse clock moves, yet each ask, even one answered from the reading already worked out, costs a call into another translation unit. The cheap repeated case should stay cheap, with unchanged answers.

Right now `Read()` and `MillisecondsSinceMidnight()` live in the source file. The second one starts with a quick check: if `Fresh()` returns the same nanoseconds as `of_day_ns_`, it returns the cached `of_day_ms_`. That hit is by far the common case, but callers cannot inline it. The same holds for `Read()`, which sits behind the inline `Fresh()`/`Now()` path. Polling code that reads the clock on every turn probably pays for this too.

I'll move `Read()` and the cache check into the header, which means the header needs `<time.h>` for `clock_gettime`. The rest of the work stays out of line in a private `WorkOutTimeOfDay()`: recording `of_day_ns_` and working out midnight again when the second changes. Inlining all of it would bloat every caller for a rare path. The helper depends on `now_ns_` having been set by the `Fresh()` call just before it, so it must only be called from that one place. A test should check that repeated calls within one coarse step give the same value, and that crossing a second still moves midnight's basis as it does now.